The File menu's "Browser..." entry (Ctrl+B) is listed but does nothing, because it is marked as unbuilt. Users expect it to open the file browser like the other window commands. The wanted outcome is that the menu item and its shortcut work.

Right now the Fichier_Parcourir row in the command table carries F::Unbuilt with a parameter of 0. The menu shows "&Browser..." with Ctrl+B, but the dispatcher has no operation to route it to. The other window-family entries, such as WindowSearchWeb and WindowPreferences, each have a value in the WindowOp enum and a case in MainWindow::windowCommand. So the cleanest fix follows that pattern. I'll add WindowBrowser to the end of WindowOp, switch the row to F::Window with that value, and add a case that calls openBrowser(). A separate family or a special check on the command name would break with how everything else is wired.

Appending to the end of the enum keeps the existing numeric values the same, in case anything stores or compares them. I still need to make sure openBrowser exists and opens the browser properly. I'll also check whether any switch over WindowOp warns about the new case not being handled. A test should confirm that triggering Fichier_Parcourir reaches the browser.